The page-loop test on a real paper, and the benchmark that times the page loop, do not run the page analysis the tool really uses. Each one carries its own private copy of a helper that turns MuPDF's raw text blocks into page blocks with word counts. That skips the layout pass completely. So the test checks translation and redaction against blocks that production never produces, and the benchmark's "analysis" figure leaves out the layout work. Both should run the real layout-based analysis, so that what they check and what they time is what users get.

Today the test and the benchmark each define a text_blocks helper. It calls fz_new_stext_page_from_page, walks the text blocks, joins their characters into lines, and sends each block out as a PageBlock with its bbox, its text and count_word1 of that text. The benchmark's own comment says so: "the page analysis without the layout pass". The two copies have already drifted a little in how they append runes. The real path works differently. It runs layout::analyse over the whole document once, then analyse_page turns each page together with its layout into a PageAnalysis. I want both callers to use that path and to drop the copies, not to keep them in step by hand.

layout::analyse works on the document, not on a page, so I call it once after the document opens. Each page analyser then looks up its layout with layouts.at(n) and casts n to size_t. I use at rather than operator[] so that a page-count mismatch fails loudly. In the test the PageAnalyser lambda now names and uses its n parameter instead of ignoring it. In BM_WholeLoop the layout pass sits inside the timed iteration, so the whole-loop figure includes it. BM_Part needs care. For the analysis part the layout pass should count as time spent. For redaction and typesetting it should not. So I resume timing before the layout pass only when part == analysis, and for the other parts I resume it after. I still need to check that the layout and page_blocks headers are reachable from both build targets.

The test's checks stay the same: translated blocks hold only Chinese, and the rest keeps its English. What changes is that the blocks now come from real analysis. That makes the test a truer guard, but a layout change could now shift which blocks pass the word threshold, so the test may need another look.